Calculation::calculate returns a bespoke Outcome. Callers have to check accepted() and then reach into a nullable refusal, and the design arithmetic sits on Calculation as statics. The calculator should return an expected-style value holding either the result or the problem, so callers and tests use one consistent idiom.

Today the engine's calculate call hands back an Outcome. Success is asked through accepted(), the results and captions are plain members, and a refusal is an optional carrying step, title, focus and lines. The engine API is moving to Expected<CalculationResult>, which holds either the results and captions or a Problem with check, title, box and lines. The free functions designPower, designCfp and designCfps also return expected values now. This strategy test still spells the old shape, so it stops compiling once Outcome is gone.

The fix here is mechanical. I declare the value as Expected<CalculationResult>, assert has_value(), and reach results.schemes and captions.lblP through operator->. The loop logic and its comparisons against strategyAtRank stay the same. Other tests probably need the same rewrite, and the seam header include likely moves under the testing directory wherever it is used. This test then pins down that, for each scheme, the strategy's percentile, shown flag and percentile text still match what the calculator produces for 0.05/297/40/297.